The pack-file loader and the operation-file loader each carry their own private copy of the same whole-file reading routine, including its Russian open and read error messages. Any fix or wording change has to be made twice and the copies can drift apart. Both loaders should share one reader and keep today's behaviour and messages.

Right now TVrkFile::LoadPackFile and TVrkFile::LoadOperationFile each call an anonymous-namespace readWholeFile. The two copies are identical. Each opens the file with QFile in read-only mode and throws VrkError if the open fails. It then calls readAll and throws a different VrkError if file.error() is not NoError. Both messages put the path through QDir::toNativeSeparators. I want one shared, project-visible ReadWholeFile declared in a new wholefile.h. Each loader includes that header and drops its local copy. I'm not folding one loader into the other or moving the routine into TVrkFile, because it has nothing to do with the record layout and is a plain utility.

The shared version must keep both exact message texts. It must also still return an empty QByteArray for an empty file, since LoadPackFile checks isEmpty and LoadOperationFile checks size() >= 4. Both translation units still include QDir and QFile. Those includes are probably now unused there, but I'll check before removing them. The new source file has to be added to the build. A test should cover a missing path raising the open-failure message, an empty file loading without throwing, and a normal file returning identical bytes.